The test helper that finds the ERD canvas for a window crashes if the window has no workspace view. Either no workspace is open yet, or it has been closed. The helper should report that no canvas exists, so the test fails cleanly rather than aborting the test run.

In the zoom test, the per-window fixture's canvas() helper calls vorn->rootView().workspaceView() and immediately calls currentScreen() on the result. The following qobject_cast and the diagram check already handle a screen that is not an ERDDiagramView. They do nothing for the case where workspaceView() returns null, which is probably what happens before a workspace is opened or after one is closed. In that case the helper dereferences a null pointer, so a setup problem shows up as a crash and not as a readable test failure.

I want the helper to keep its contract of returning nullptr when there is no canvas. So I'll store the view in a local WorkspaceView* and cast only when it is non-null. Checking inside the helper is better than asserting in every caller, because callers already compare the result against nullptr. The trigger() helper stays as it is. No production code changes. The existing assertions should still pass, and a missing workspace should now show up as a null canvas.